The registration-file test that writes through an OS/2 drive path sets OS2_DRIVES by hand and then unsets it. If the write assertion throws or returns, or if OS2_DRIVES was already set, the test leaks or destroys environment state. Any earlier value should be restored, and the variable should be cleaned up on every exit path.

Right now HostAndOs2PathsAreBothAccepted calls setenv("OS2_DRIVES", "Q:=" + directory.Path()), writes the registration through Q:\QUORVEX.REG, and calls unsetenv afterwards. That unset wipes out any value the environment had before the test ran. It also runs only if control reaches it, and gtest's fatal assertions and thrown exceptions leave early. The module tests already carry a local ScopedEnvironment class that saves the old value and restores it in its destructor. Other test files hand-roll setenv/unsetenv pairs or their own drive-map guard. So I am moving that class into the shared support library as testing_support::ScopedEnvironment and using it in all of those places, instead of patching this one test alone.

In this test I put the guard in an inner block around only the WriteRegistration call. That way OS2_DRIVES is back to its prior state before the file is read back by its host Path(). The read-back is then a fair check that the same file was reached both ways. The test should keep asserting that the read list equals exactly one FullRecord("A").